Two statements in this test file are wrapped across lines even though each fits on one line under the project's line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise.

At present the test helper matching_c1_pf splits the declaration of y after the equals sign. The LowestLoadedQOnTheGridWhoseC1ReachesCmin test also splits the EXPECT_NEAR on below.results.c1 across two lines. Both probably date from when the names or the column limit differed. Each one fits on a single line at the project's configured width, so the formatter wants them joined. I am joining exactly these two statements and leaving the computations, arguments and tolerances alone. That is only whitespace, and a reformat of the whole file is not called for.

Nothing behaves differently. matching_c1_pf still inverts the branch impedance at 1e6 * fmhz and returns -y.im / omega * 1e12. The EXPECT_NEAR still uses the relative tolerance of 1e-4 times c1. No new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should report this file as clean.